The sync engine cannot ask the keyed work queue which paths under a given folder still have work running or waiting. When a folder is deleted or renamed, the engine needs that list so it can deal with the affected files before the queue acts on stale paths.

KeyedTaskQueue serialises work per key. It holds an ordered `lanes` map and an ordered `served` set under `m_state->mutex`. Today it only reports an overall count through `unfinished()`, so callers cannot see which keys are busy. Both containers are ordered, so every key beginning with a prefix sits in one run starting at `lower_bound(prefix)`. I can walk each container from there until `starts_with` fails, instead of scanning everything. A key can probably appear in both containers, so I collect into a `std::set`. That removes duplicates and gives a sorted vector. I copy under the lock and return the result by value.

The match is a plain string prefix, so "/Docs" also matches "/Docs2/x". Callers should probably pass a trailing separator. An empty prefix returns every key. The non-path lane "folder lookup" should never match a path prefix. The header needs `<vector>`, and this file needs `<set>`, which I still need to check. Tests should pin that running and waiting keys are each reported once and in order, that keys outside the prefix are left out, and that finished keys drop out.